After scanning a document, saving it and then starting a new scan, the process keeps far more resident memory than it had before the first scan. Memory from dropped pages is not returned to the system. Either it sits in the worker threads' allocator arenas, or it is still held by the window when the trim runs. Resident size after a drop should come back close to the starting baseline. The memory check program should measure the drop the way the window actually does it.

Page buffers are tens of megabytes. They are made on scan and save worker threads and freed on whichever thread drops them last. With the allocator's defaults, that memory stays resident in the workers' arenas. Today, OpenScan, DeletePage, RotatePage, CropPage and the save's completion call return_freed_memory directly inside apply. At that point the window probably still holds the old pages' pictures, so the trim runs too early and misses them. My plan has two parts. First, at startup, before any thread runs, have every allocation of a megabyte or more mapped on its own, so freeing it returns it to the system whatever thread made it. Second, in those handlers, set a return_memory flag instead of trimming, and let Presswick::update perform the trim. By then the window has let go of the pictures.

The memory check program has to follow the same path the window takes. Its main must call map_large_buffers_alone first, as the program's main does. After executing OpenScan, it must run one update with a UpdateContext before it samples RSS. The check still pins the "saved, then dropped by OpenScan" figure to at most 1.25 times the baseline. The header comment needs updating to mention the update step. The memory.h include moves from the action files into the file that defines update.